The volume's workspace is growing new per-bunch buffers for elements whose collective effects all take compact bunches. These are compact particle copies, their places in the bunch, their times, and a per-candidate taken flag. Volume::held_bytes does not count any of them yet, so the reported memory footprint is too low. It should include all four.

Right now held_bytes adds up the capacity of the whole work copies, their per-copy times, the created bunches, and the element and BPM lists. The CFX_Workspace is gaining four members: compact (a BeamT in the element's frame), places (per-bunch vectors of size_t), compact_times (per-bunch vectors of double) and taken (a vector of unsigned char). Without them the count misses what could be a large buffer once an element fills the compact copies. I count capacity rather than size, as the existing loops do, because the buffers are reused between elements and keep what they allocated. I weight each by its element type: sizeof(ParticleT) per particle, sizeof(size_t) per place, sizeof(double) per time, and one byte per taken flag.

An empty workspace should still add nothing here. A test could fill the compact buffers by running an element whose effects all take compact bunches. It could then check that held_bytes goes up by at least those capacities times their element sizes.